When a clip is dehazed frame by frame, every frame measures its own whole-picture values: the normalising divisor, the airlight, the transmission row profile, and the tone curve's log-average, top level and black and white points. These swing a little from frame to frame, so the video flickers. A caller running a clip needs to see each of these per-frame estimates and be able to replace them, for example to smooth them across frames. Single pictures must behave exactly as they do today.

Right now ComputeToneCurve measures the luminance, fills in log_average and top, and hands the histogram to BuildToneTable. BuildToneTable derives black from table[lo] * 0.9 and white from table[hi] / 0.9, caps white at table[top], and stretches the table only if white is above black. All of these values come from the frame alone and nothing outside can touch them. That is why a clip flickers: small changes in the histogram move the curve. The front stages are the same, with the largest sample, the airlight and the damped row profile all fixed per frame.

I'll pass an optional FrameEstimates pointer down the whole chain, from RunPipeline through RecoverRadianceCPU and AutoAdjustCPU into ComputeToneCurve and BuildToneTable. It defaults to nullptr, so every existing caller compiles and produces the same output. I prefer a pointer threaded through the calls over global state or a second set of entry points, since a clip keeps one object and each picture stays independent.

The hooks have to fire at specific points. ToneLevels comes before the exposure is computed, so a replaced log-average actually changes the curve. BlackAndWhite comes after the white cap and before the white > black check, so replaced values that leave nothing to stretch still return early. On the front side, the divisor override happens after the zero check, so an all-black frame is still rejected.

Tests should pin two things. With a null pointer the output must be bit-identical to today. An estimator that returns the values unchanged must produce the same result as no estimator at all.